The dump command holds a whole file's output in memory before writing any of it. A file with millions of elements therefore produces a single huge string. When many files are dumped on worker threads, several analysed files and their finished outputs can sit in memory at once while they wait their turn, so peak memory grows with the largest files and the number of workers. I want memory to stay near the size of the largest single file. Output must stay byte-for-byte the same as now: same order, one JSON object per line, and logs still going to standard error.

Right now `DumpOne` analyses a file and formats its whole output into `out` in one go. For JSON, `AppendJson` even reserves about 160 bytes per element up front. The sequential path in `RunDumpCommand` only writes `out` to stdout after a whole file is formatted, and then only once it passes a megabyte. So a single file with a huge element list becomes one string of about 150 bytes per element. In `DumpInParallel`, each worker formats its file completely into its slot. Workers can run up to `kWindow` (twice the worker count) files ahead of the writer. Several very large files can therefore be analysed and formatted at the same time, each with its full output waiting.

The first fix is to let formatting write to a stream as it goes. I'll give the formatters an optional `FILE*`. Inside the element loops, the buffer gets flushed whenever it reaches about a megabyte, and the reserve only happens when there is no stream. A JSON object still ends up as one line, because the pieces are just written in order. Moving `Write` above the formatters lets them use it, and the sequential path can use the same flush helper it open-codes today.

Workers cannot write to stdout themselves, because outputs must appear in the order given. Having the writer do all the formatting would lose the parallelism that small files benefit from. So I'll split analysis from formatting. `AnalyseForDump` does the analysis, including the second analysis with the log kept for files that come back `StatusNotRead`. `FormatDump` works from an analysed `DicomFile`. A worker formats a file itself when it has at most 10000 elements, which is roughly 1.5 MB of output. For a larger file it hands the `DicomFile` to the writer through its slot, and the writer streams it straight to stdout. The file sits behind a `unique_ptr`, so the writer can take it out of the slot under the lock and release it as soon as it is written.

Handing over analysed files means the held file bytes become the main cost, so the window alone is not enough. I'll add a byte budget: files ahead of the writer may hold at most 32 MB in total. A file bigger than that is only taken when nothing else is counted, so it is never stuck forever. Sizes are looked up with `plat::StampOf` inside the wait predicate, once per file, and cached in `nextSize`. A failed lookup counts as zero, and the dump then reports the file as unreadable in the usual way. Files are taken and charged strictly in order, and the writer refunds a slot's `reserved` bytes after writing it. That way a worker waiting for room only waits on earlier files, which the writer always finishes, so this cannot deadlock. After taking a file, the worker notifies the others so the next one can re-check the budget. Analysed files probably keep in memory most of what was read outside the Pixel Data, so file size is a reasonable proxy even if it overestimates.

Edge cases to cover:
- In JSON mode, an unreadable file still puts its log on stderr and its object on stdout. The writer writes `err` after all the streamed output.
- Log mode never streams per element, because its output is the log text.
- The sequential path frees each `DicomFile` before moving to the next file.

For tests, the main check is that output is identical to what it was before: both paths, all three modes, a mix of small files and files above the element threshold, in the order given. A test should include a file above the 32 MB budget, so a large file passes through alone. It should also include a path whose size cannot be looked up, and an unreadable file in JSON mode, to confirm stdout still has one object per line with its log on stderr.